The export save dialog decides a file's format from its extension using its own rule. That rule disagrees with the exported "File type" column: a name that only starts with a dot, like ".csv", and non-ASCII case folding are handled differently. One rule should decide a path's extension everywhere.

Today `LowerExtension` finds the last slash and the last dot. It returns empty only when there is no dot, the dot sits before the slash, or the dot is the last character. So a name like ".csv" yields "csv", and `ExportKindOf` would pick CSV from it. It also folds case with `std::towlower`, which may touch non-ASCII letters. `ExportFileType`, by contrast, treats a leading dot as no extension and folds only A–Z. I want one definition, so I'll use the shared path-based `NameExtension` that the export code now provides and drop the local helper and the `<cwctype>` include. I still need to check that this file includes the export header that declares it.

Edge cases: a dot in a folder name with none in the file name gives empty, and forward slashes count as separators. A trailing dot gives an empty extension, so the chosen filter decides. A test should pin "X.CSV" to kCsv, a bare ".csv" falling back to the filter index, and "C:\a.b\file" having no extension.